Chapters whose pages hold characters that GBK cannot encode, such as emoji, the euro sign or a no-break space, come back with those characters lost, because the scraped text is kept only as GBK. Exports that can hold every character (UTF-8, GB18030, EPUB) should keep the chapter text whole. GBK exports should still report how many characters were lost and in which chapters.

Right now run_chapter_job decodes the page, runs clean_chapter_page with the matched rule and puts the GBK result into column 1 of the content list with set_row_text. Characters outside GBK are gone by that point, so no export can get them back. To fix this I keep a UTF-8 copy of the cleaned text beside each row. That copy is easiest to get when the page is cleaned with the built-in rule, whose header and footer cuts I can apply directly to the rendered UTF-8. So when rule is built_in_site_rule() I call clean_chapter_page_both. When a site has its own rule, I keep only the GBK text for now, because applying an arbitrary rule to UTF-8 is a bigger job.

The empty-chapter check now uses cleaned.text, so that check behaves as before. Rows are written through a new set_chapter_text on WindowControls. Its default still calls set_row_text, so controls that keep no UTF-8 text are unaffected. The UTF-8 copy stays empty when it equals the GBK text converted to UTF-8, which means most rows carry no extra data. Tests should check that each export encoding writes the characters a row lost, and that the GBK export counts the lost characters and names the affected chapters.